Console and batch runs give no way to thin out long recordings or skip the reference integration. They also leave no machine-readable record of what they wrote. Users want to keep only every N-th step and skip validation. They want each run to leave a manifest listing its files, what kind each is, and the result columns, so that tools can find the outputs without guessing.

Right now RunSettings holds no decimation or validator switch. RunReport::SaveWholeFile and CloseRecording add plain file names to WrittenFiles, so nothing downstream can tell a time series from a states file, a modes file or an HDF5 file. I am adding recordEvery (default 1, which keeps today's output) and skipValidator to the settings. SaveWholeFile gains a FileKind argument. CloseRecording tags each CSV recorder with its kind and tags the HDF5 file with its column shape. That shape is taken before CloseHdf5, while the recording still knows its tables. A study also needs a per-axle and states column shape for its cases, so I am declaring ResultColumnShape from a ComponentManager here. A study then only has to read its model file to get the shape, with no run needed.

Every caller of SaveWholeFile and WrittenFiles::Add has to change, including study cases and the manifest writer. Size estimates should also take recordEvery into account. Tests should check three things. With recordEvery N, the rows kept are the initial row plus every N-th step's. Each written file carries the right kind. A lost file stays out of the list.